The device list in the main window shows a connection column that is wrong. Its value comes from the device's own serial/Ethernet flag, not from what the engine actually feeds the device from, so TCP, UDP, replay or "no connection" are never shown. The column should report the engine's real connection for each device, show a "no data" placeholder until the engine has said, and stay current when devices are removed or the device list arrives. Separately, "Reset Settings" should also reset the device GUIs' settings, not only the pages.

Right now updateDeviceList fills column 3 from dev->connection(), and that only ever yields "Serial" or "Ethernet". That value is the device's configured type, not the engine's view. The engine's remote model for the device, reached through dev->remoteDevice() and its port(), carries the real connection. The shared display strings header is getting connectionString for exactly this purpose, returning "None", "Serial", "TCP", "UDP", "Replay", or the unknown string. I'll use that rather than write a local mapping, so every window labels connections the same way.

The edge cases are a device with no remote model yet, or a model with no port. Both should show NoDataString rather than guess, because until the engine reports, nothing is known. Since the column now depends on engine state, the list has to refresh when that state changes. engineDeviceRemoved drops the remote device but doesn't redraw the list, so I'll call updateDeviceList there. engineDeviceListReceived deletes devices the engine no longer has, and the ones it keeps may now have ports, so it gets a refresh as well. I still need to check whether a changed model connection on its own triggers a redraw somewhere, or whether these two calls are enough.

doResetSettings resets only d->pages. The device GUI manager now has useDefaults, so I'll call it there too, before saveSettings, so the reset values get written.

A test should cover three things. A device without a model shows "No Data". A device with a TCP port shows "TCP". After a removal, the row falls back to "No Data". A fourth check: reset settings calls useDefaults on the device GUIs.